When a CSV export is opened and saved in a spreadsheet, the hexadecimal columns (raw and kept bytes) come back damaged: a value like 00000000 becomes 0 and 1E05 becomes 100000. The import then rejects these rows. Exported hex cells should survive a spreadsheet round trip. Cells from older exports, or cells that lost their leading zeros, should still import where that is possible. The import's error messages also don't say which cell they mean or how to fix it. They should quote the offending cell and suggest a fix, such as using a decimal point instead of a comma.

Today `append_csv_field` writes `Bytes` and `Kept` fields as bare hex digits through `append_hex`. On the way back, `put_cell` hands the cell to `bytes_of_hex`, which rejects odd lengths. The caller then rejects any result whose size is not `column.size`. A spreadsheet reads a cell made only of digits, or digits with an E, as a number. It drops the leading zeros or expands the exponent, and the saved CSV then carries something like 0 or 100000. That cell no longer has the right number of digits, so the row fails with "not N bytes in hexadecimal" and no hint of what went wrong.

The cure that prevents the damage is to make the cell not look like a number in the first place. I'll have the exporter put a letter x in front of every hex cell. A spreadsheet keeps such a cell as text, and the x is cheap to strip on import. I'll accept an upper-case X as well, since an editor might change the case. A quote prefix or a trailing marker would also work, but a leading x reads naturally as hex and doesn't fight CSV quoting. With the mark present, I require exactly `2 * size` digits, because a marked cell was written by us and kept as text.

Unmarked cells still have to import, both from files exported before this change and from cells a spreadsheet already turned into numbers. For those, `bytes_of_hex` will take the expected size and left-pad the digits with zeros up to `2 * size`. That recovers a cell whose leading zeros were stripped. An empty unmarked cell, or one with more digits than the field holds, stays an error. Padding can't undo an exponent expansion, so the mark on export is the real fix, and the unmarked path is only for compatibility. Because the size check now lives inside `bytes_of_hex`, the caller only tests for `nullopt`. The old odd-length test goes away, since the length is now checked exactly against the field.

The messages are the other half. I'll add a small `quoted` helper that puts the cell in quotes and cuts it after 24 characters with an ellipsis, so a stray long cell doesn't flood the output. The whole-number, number and hex errors will lead with the quoted cell. The hex error will also spell out what a valid value looks like: x followed by `2 * size` zeros for `size` zero bytes. For decimals, a common cause is a spreadsheet saving with a decimal comma. When the cell has exactly one comma, and replacing it with a point gives something `parse_decimal` accepts, I'll append "(write …)" with the corrected text. Otherwise the hint stays empty.

Elsewhere, the faults reporter now names the column next to the line and column numbers, so the messages here don't need to repeat the column name. Any existing tests that compare exported CSV text will need the x prefix, and tests that match the old message wording will need updating.

Tests should cover these cases:
- A record with `Bytes` and `Kept` fields round-trips through export and import unchanged.
- A marked cell with the wrong digit count is rejected.
- An X-prefixed cell is accepted.
- A short unmarked cell is padded to the right bytes.
- An over-long unmarked cell and an empty cell are rejected.
- A decimal "1,5" draws the "(write 1.5)" hint.
- A cell with two commas draws no hint.
- A cell longer than 24 characters shows up cut with "...".